The reference model's box outline is drawn by its own pixel loops rather than by the reference line routine. That duplicates logic and risks the box disagreeing with how lines are drawn. The box should produce exactly what four edge lines through its corners would, so both share a single definition.

Right now `box` in `Reference` converts the corner coordinates with `RasterSurface::toPixel` on its own. It then walks x from `lo(a, b)` to `hi(a, b, width)` to set the top and bottom rows, and walks y from `lo(d, e)` to `hi(d, e, height)` for the two side columns. That is a second copy of the span and clipping logic that `line` already holds. If `line` ever changes how it rounds or clips, the box oracle quietly drifts away from it. The simplest fix is to build `box` from four `line` calls: the two horizontals at y1 and y2 and the two verticals at x1 and x2, all in the same colour.

For horizontal and vertical segments, `line` places one pixel per column or row at offset zero. So it should probably cover the same pixels the old loops did. Pixels at the corners get set twice, which is harmless with a plain overwrite. Degenerate boxes, where x1 equals x2 or y1 equals y2, should fall out of `line` naturally, though I still need to check that `line` handles a zero-length segment. Tests should pin down that a box matches the union of its four edge lines, covering reversed corners, degenerate boxes, and boxes clipped at the surface edges.